The drawing code and its tests pass bare hex masks such as 0x2, 0x4 and 0x13 to the mode setters (line, fill, marker, surface, threshold and canvas). These numbers hide which fields each call means to set. That makes the code hard to read and review, and easy to get wrong when a bit changes. Each call should state its fields by name and keep exactly the same behaviour.

In the test file, the fill-mode test resets only the hatch field with a mask of 0x4. The colour-map tests toggle the series colour with a mask of 0x2 on GSetLineModes. The graph drawers repeat 0x13 for style, colour and width, and 0x3 for marker index and scale. Elsewhere the masks are 0x1 for the surface style, 0xF00 for the four threshold scale procs, and 0x11BC1 or 0x1BC1 | GCM_AXISBOX for canvas modes. Named bit constants probably already exist beside the mode structs, since GCM_AXISBOX is used already. So I'll spell out each mask as an OR of the names whose values add up to the same number. A shared helper macro for "style+colour+width" would hide the fields again.

The key risk is a wrong translation, so I need to check each name's value against the header. I need GLM_STYLE|GLM_COLOUR|GLM_WIDTH to equal 0x13, GFM_HATCH to be 0x4, GLM_COLOUR 0x2, and GLM_CLOSE 0x8. The canvas list has to reproduce 0x11BC1, and GCM_AXISBOX is probably 0x10000. A static_assert or a quick check of each value would settle it. The existing tests must keep passing unchanged; the ones that reset the hatch and flip the series colour are the ones that would catch a wrong constant in the test file itself.